When the game is paused in mode 10, the pause menu is supposed to sit over the game's last picture. On a swapped window that picture is not kept, so the menu appears over stale or undefined contents. The pause screen should keep showing the game's own last frame, with its fill colour, underneath the menu.

Right now, when m_Paused is set in mode 10, p_RunMode calls p_CLS2D(0, 0, 0, -1). The negative fill alpha draws nothing and relies on the window still holding the previous picture. A double-buffered, swapped window does not keep that picture, so the menu ends up over whatever the back buffer holds. The game's last draw commands are still at the head of m_DrawList, so I can replay them instead. I'll record the game's draw count each unpaused frame. While paused, I'll clear with the normal fill (the game's colour), reset m_DrawCount to that saved count, and let p_InGame draw the menu after it. Because the count is reset every frame, the list doesn't grow.

There is one edge case: p_Loader reuses the list, so when a reload runs I zero the saved count and fall back to the negative-alpha clear. The test should reach mode 10 for real, through m_Game 22 and mode 11. It should then pause for several frames and check three things: the fill colour is unchanged, the first command is unchanged, and the draw count stays at least the game's count and below a small ceiling, so nothing accumulates.